The replay record views (replay info, weekend info, driver info) do more than decode. They also build long human-readable dumps, print session lists to stdout and write warnings to stderr. That ties parsing code to one console format, and it forces tests to capture process output and match multi-line strings that break on any cosmetic change. These types should only expose decoded values, such as the replay length, with no printing or text formatting. The tests should check decoded behaviour and not console text.

Today each view type has a formatting or printing side. RpyInfo::toString renders a "Replay Info:" block with track, frames, names, unk fields and the saved session range. WeekendInfo::toString renders every raw field. It also warns on stderr about unknown damage bits, such as the 0x41 case. WeekendInfo::dynSession prints "Session: ..." lines to stdout and writes "No session data found." to stderr when there are no slots. DriverInfo::toString builds a fixed-width pipe-separated line. It pads by characters rather than bytes, maps countries through a table and falls back to "???". The tests pin all of this with CaptureStdout/CaptureStderr and exact strings.

The problem is that presentation lives inside the decoding layer. Once these output paths leave the view types, the tests that only exist to check them have nothing to call. So the three dump tests go entirely: SessionListOnTheConsole, DumpWarnsOfUnknownDamageBits and DumpLineCountsCharactersAndBoundsTheCountryTable. I am not rewriting them against some other formatter here. If the formatting survives somewhere else, for example in a command-line tool, its tests belong next to it. That is a separate question I still need to settle across the project.

RpyInfoTest.LengthAndDump mixes two concerns, and only the length half still applies. I keep a test named for what it checks, the length from the frame count and frame rate. Its old record set track, firstName, unk2 and the saved range only to feed the dump. Those are irrelevant to mseclen, so the new test starts from a default RpyInfoRec and sets frames = 36000 explicitly. The expected 1000000 ms then visibly follows from the input rather than from a builder default. The old dump string showed "36000 (1000s)", so the default is probably already 36000. Stating it removes that hidden dependency.

The rest of WeekendInfoTest.DecodeSessionLengths stays as is, including the loop that calls WeekendInfo::decodecas for every exponent from 0 to 255. That is pure decoding and still matters under the sanitizers. The weekend() helper and the slot constants (kTesting, kPractice, kRace, k1800, kLastSlot) may now be used by fewer tests. I need to check whether each one is still referenced, so the build doesn't warn about unused symbols. The same goes for withoutPositions, the use of cout and any includes such as <tuple> or the gtest capture helpers. If they were only there for the dump tests, they should go too.

Beyond this file, the toString and dynSession members themselves need removing from the view types. Every caller needs a look, probably a dump tool or debug path, so nothing still links against them. The stderr warning about unknown damage bits also disappears with WeekendInfo::toString. If that diagnostic still matters, it needs a home that does not print from the parser. I should confirm whether any other code relied on it before dropping it.

The remaining tests should pin decoded values only. For RpyInfo, that is the millisecond length computed from frames. For WeekendInfo, it is the session-length decoding and its defined behaviour across every exponent. The existing damaged-chunk test earlier in the file keeps covering exact error reporting. Nothing should capture stdout or stderr any more, which keeps the tests independent of console format.